The command-line entry point of lumo-sim does not follow the project's formatting style. Most option branches sit on one line with their bodies ("if (arg == ...) x = value();"). The --version, --firmware and --boot handlers pack their whole error path onto a single line. The usage text is laid out differently from the rest of the code. Other sources in the tree are also being brought in line. Bring this file into the same shape so the formatter reports no changes here and future diffs stay small and readable. Command-line behaviour, option names and the usage text must stay exactly as they are.

At the moment, main walks argv and compares each arg against a long if/else-if chain. Nearly every branch has its statement on the same line as the condition. A few branches, such as --version, --firmware and --boot, cram a ParseVersion call, a Usage() call and a "return 2" into one line of braces. The --av-digits and --video-size branches are already multi-line, but they close with a lone brace followed by a separate "else if" on the next line. That mixes two styles inside one chain. Usage() passes stderr on the same line as std::fprintf and aligns the continuation strings under the opening parenthesis.

The cause is not a bug. The file is laid out by hand in a way that does not match the consistent formatter configuration. The other sources in this change show the rules the formatter enforces. Single-statement if bodies go on their own line. The closing brace and the following "else" share a line. Brace initialisers lose the space before the brace. Short function bodies collapse onto one line. The column limit allows longer lines than before, so wrapped calls can be joined. This file has to match, or the formatter reports changes in it.

I will reformat rather than restructure. The chain suggests a table of option names to handler lambdas, which would be tidier. But that would change control flow, the order of matching and the early-return paths. All I want here is for the formatter to report no changes. So every branch keeps its condition and its body. Bodies move onto their own indented lines without braces where they are a single statement. The multi-statement error paths expand into braced blocks with Usage() and the return on separate lines, and "} else if" sits on one line. For Usage(), stderr goes on its own line after the opening parenthesis, and the string literals indent one level. The literals themselves must stay byte-identical so the printed help does not change.

Because braces are not added to single-statement branches, I need to check for dangling-else hazards. Every unbraced body is one expression statement with no nested if, so the else chain binds exactly as before. The branches that contain an inner if (--version, --firmware, --boot, --av-digits, --video-size) are already braced, and they stay braced. The return codes stay the same: 2 for bad values and unknown options, 0 for --help. The unknown-option message text is untouched.

The other files need the same treatment, and the formatter does that mechanically. The snippets show mac formatting, the LumoInfo logging, the spawn test helpers and the video panel tests. No logic changes in any of them. It is probably worth running the formatter in check mode over the whole tree afterwards, to confirm nothing else is left out of line.

Tests should show that behaviour is identical. The existing LumoSimProgram test spawns the binary with --root, --wire-log, --serial-id, --firmware and --board. It checks that the first line contains "lumo-sim: port " and that the info exchange works, and it should keep passing unchanged. It would also help to check that a bad --version value, a two-character mismatch for --av-digits and an unknown option still exit with status 2. A byte comparison of the --help output before and after would show the usage text is the same.